Appending to a file can hang when the path is a FIFO. The append first checks the path and then opens it, so whatever sits at the path by the time of the open is what gets opened. Appending should only ever write to a regular file and fail promptly for anything else, including something swapped in after the check. It should still create the file when none exists and clean up a new file after a failed write.

Today `Append` asks `QFileInfo` whether an existing target is a file, reports "%1 is not a file" if not, and then opens a fresh `QFile(target)` for write, append and unbuffered. The check and the open are separate steps. If the path becomes a FIFO in between, the open can block waiting for a reader. Other readers in the project had the same check-then-open pattern. I'll use the shared helper that opens and checks the kind of file as one step, returning Opened, Missing, NotRegular or Failed, and I'll treat anything but Opened as failure. Repeating the check after opening would not help, because the open itself is what blocks.

I still need to confirm that the helper, given a write mode and a missing path, creates the file and reports Opened rather than Missing. Otherwise appending to a new log would fail. Since the `QFile` is now default-constructed and opened by the helper, it probably has no file name. So the rollback should remove the new file by `target` instead of calling `file.remove()`. Tests should show that an append to a FIFO returns false without blocking, that an append to a missing path creates the file, and that a short write resizes the file back and removes a file that did not exist before.